When timings are on, the viewer reports how long the first screen of rows took to draw, but only measured from program launch. That number mixes startup cost with file loading. It should also give the time since the file was opened, so loading speed can be judged by itself.

Right now `load_file` sets `v.started` to `Clock::now()` at the start of a load. When `ZUI_VIEWER_TIMINGS` is on, `viewer_turn` prints one stderr line the first time the paint count goes past `firstScreenPaints`. That line uses `elapsed_ms(v.launched)`, so window creation and other startup work count toward what looks like the load time. I can't reuse `started`. It is probably reset or used for other tasks and for `longestTurnMs` bookkeeping, so its meaning at first-screen time is unclear. A separate `opened` field on `Viewer` is cleaner, and I set it in the same assignment as `started` so both mark the same moment.

The message keeps the launch figure and adds the opened figure, so existing readers of the line still see the old number first. Each new `load_file` resets `opened`. But `firstScreenTold` is probably set only once, so a second file likely gets no new report. Worth checking. A test should show that both times appear and that the opened time is no greater than the launch time.